The configuration editor shows numbers such as X steps per mm with up to 15 significant digits, which is hard to read. Boxes should show at most six decimals, while saving a box nobody touched keeps its exact stored value. The form should also show, next to the 3D acceleration, the acceleration the controller actually plans cuts with.

Right now the dialog's boxes are filled from ConfigurationTexts::of, whose private numberText writes 15 significant digits. texts() rebuilds a ConfigurationTexts from the box texts alone, so read() can only parse what is shown. If I just shorten the display, saving without edits would silently round stored values like -157.48031496062993. So the form keeps the values its texts came from in an optional array. It is empty until setConfiguration runs, and texts() hands it back so read() can use it. read() returns the stored value whenever a box still matches numberText of that value, and parses what was typed otherwise. Trailing zeros and "-0" need care so the comparison stays stable.

For the acceleration, numberText has to become public so the form can format the cutting value. A label sits beside AccelerationEditBox and is updated on textChanged from the value parsed out of the box's text times the path share. It stays empty for text that doesn't parse, zero, or non-finite input. The header needs optional and a QLabel forward declaration. Tests should pin down that 250 shows "cutting paths use 225 (90 %)" and that typing 500 shows 450. They should also check that an untouched box keeps every digit.